A screen editor is being added to the window, opened from the command line with --edit, either on a script or on a new screen. The editor needs to send what it draws to the board exactly as Run Script... sends a file, to read the board's display as Compare with Board does, and to bring the display view up to date after a reconnect and know when that has finished. Today the script panel keeps all of this behind its own buttons, so the editor cannot reuse it and would drift from how the window behaves.

Today cmdRunScript_Click reads the file and then, in the same body, checks the frame count, asks its question, runs the script and reports what went wrong. windowDelay, readByHand and followBoard are private. followBoard sets m_following, and readAfterChange clears that flag either when the port is closed or the guard refuses, or after readBoard returns. Nothing outside the panel can learn when such a read ends or whether it succeeded.

I split the run out of cmdRunScript_Click into a public runScript that takes a script and a name, so the button and the editor share one path. Because the editor is not behind the button's checks, runScript does its own running() and portGuard() check first. windowDelay becomes public unchanged. Rather than expose readByHand and its BoardRead, I add readBoardDisplay, which calls readByHand(true) and reports a failure message when no display came back. For following, a single flag is not enough, so I keep a vector of callbacks: followBoardThen queues one and calls followBoard(true). readAfterChange calls tellFollowed with false on the early return and with whether a display was read otherwise. tellFollowed posts through QTimer::singleShot(0) so callers run only after takeIntoView has updated the view, and it uses std::exchange so a callback that queues again waits for the next read.

I still need to check what followBoard does when a follow is already in progress, since a second caller should join that read and not be dropped. A test should pin down that each queued callback runs exactly once, gets false when the port is closed, and only sees the view after it has taken the read.